The reader of answer date-times is too loose in some places and too strict in others. It accepts incomplete dates such as "2016" or "2016-05", filling in the first month and day. It accepts a bare trailing "T" and an offset that ends in a colon. Yet it rejects a date followed by a blank and a remark such as "2016-05-19 (approx)", even though text after the day is otherwise ignored. The error messages also quote the whole input, which may carry customer data. The reader should require a full date and treat the blank form consistently. Its messages should quote only a bounded excerpt of the input.

Today ISO8601ToDateTime looks for a 'T' and, failing that, for the first blank anywhere in the text, and splits there. Everything before the split is the date, everything after it is the time. The date reader starts with Month and Day at 1 and makes both optional, so "2016" reads as January 1st and "2016-05" as May 1st. "2016-0519" reads as May 1st too, because the day is simply never reached and anything after the month is ignored. The time is parsed only when the part after the split is not blank. That means "2016-05-19T" quietly becomes midnight, while "2016-05-19 (approx)" fails as a bad time string. The same goes for any blank followed by prose. The behaviour is inconsistent: text after the day is documented as ignored, except when a blank happens to introduce it.

I want year, month and day to be mandatory in both spellings. Month and Day start at 0 and the range check catches a missing part. In the dashed form, the month must be followed by a '-' and a day. In the compact form, two digits each are required. A single flag carries whether the date read succeeded into the existing range check, so every failure gives the same "Invalid date string" message.

For the separator, I keep 'T' as the only hard split, and there the time stays mandatory, so a bare "T" now fails. The blank is reconsidered only at the exact position where the day ends. If a blank sits there and what follows begins with hours and minutes, with or without a colon, it is read as a time, just as after a T. Otherwise it is ignored like any text after the day. A small helper that checks for two digits, an optional colon and two more digits keeps that test separate from the real time parser.

Some edge cases change on purpose. "2016-05-19x 15:18" used to pick up 15:18 because the split searched the whole text. Now the 'x' stops the date and the time is ignored, which gives midnight. "2016-05-19 15h" does not begin with a full time, so it is midnight. "2016-05-19 1518" is a time. "2016-05-19 15:18:24 (approx)" begins with a time, so the trailing text still fails as a bad time, as it does after a T. I considered keeping the first-blank search and just tolerating non-time text, but that leaves the 'x' case reading a time out of arbitrary text.

In the offset, minutes stay optional. A colon, however, promises them, so "-03:" now fails instead of reading as -03:00. Messages go through Fail, which now quotes at most 64 characters of the input, followed by "..." when the text is longer. That excerpt helper already exists beside the JSON reader. It probably needs moving to where this file can reach it, under Detail, and the header comment should mention the truncation and the required date parts. The three message prefixes become local constants, so the wording stays identical.

Tests should pin down several things. The blank-then-prose cases should read as midnight, while "1518" and an offset after a blank should read as times. A record field holding "2016-05-19 (approx)" should read through FromJsonString. The failure table should cover "2016", "2016-05", "2016-05-", "201605", "2016-0519", a trailing "T", a time followed by prose after either separator, and "-03:" and "-03:3" in the offset, each with its exact message.